The probe benchmark tool still has a `host` mode that prints the probe host's name. It is a leftover that the remaining benchmark modes do not need. Drop that mode so the tool offers only the measurement modes (cost, worker, rtt, lookup) and its usage text lists just those.

Right now `main` checks `mode == "host"` first and prints `stayvo::ProbeHostName()` before the argument check for cost, worker, rtt and lookup. The header comment and the usage line both advertise `host` too. The tool is meant to take measurements inside a namespace whose hosts file already maps the probe host. Printing the name is a side job, and it keeps a dependency on `ProbeHostName` in the tool. I am removing the branch, the header comment line and the `host |` part of the usage string together, so none of them is left claiming a mode that is gone. I considered keeping it as a hidden mode, but then the usage text and the code would disagree.

With the branch gone, `host` falls into the existing check because it is none of the four modes. It now gets the usage message and exit code 2, which is the behaviour a test should pin down. The four modes are not touched. Any script that calls the bench with `host` to learn the name probably needs a look and a change to get the name some other way.